Archive locations are resolved against the data folder at the moment they are parsed, and the standard location is built the same way. A location may be parsed before the program knows its data folder, so the archive can end up in the wrong place. The location should keep the path as the user gave it and resolve it only when the archive is opened.

Today `ArchiveLocation::parse` turns a relative `sqlite:PATH` into `DataFolder::filePath(path)` right away. `standard()` takes `SqliteArchive::defaultPath()`, which also calls `DataFolder::filePath`. Both fix the data folder at construction time, and the data folder is only known once the program runs. A location parsed from arguments early on, or the standard one, can therefore point at the wrong folder. I want the struct to hold the path as given, with `localPath` keeping a plain relative name such as "archive.sqlite", and a `localFile()` that resolves it later: an absolute path is returned unchanged, anything else goes through `DataFolder::filePath`. The one place that opens the file, `ArchiveKeeper::local()`, then calls `localFile()` instead of reading `localPath`.

With `defaultPath()` gone, `SqliteArchive` no longer needs `DataFolder`, and the location code no longer needs `SqliteArchive`. The comments in the header should say that `localPath` is as given and relative paths are taken in the data folder. The parse test should check `localFile()` next to `localPath`. In the build-folder case the expected local value is the same for both, and that does not pin down the deferred resolution.